The screen map can take a long time to paint a large image, and today nothing lets a caller stop it early. A Python user pressing Ctrl+C has to wait until the whole map is drawn. The drawing should stop promptly and cleanly when the caller asks. This file's header comment should say where the map can be stopped.

This file opens with the header comment of the screen map. It lists what ends the program, the log10 errors and "Out of memory", and the cases where nothing is drawn. It says nothing about stopping early. The routine now gets a check before each row of cells it paints, plus a check every few thousand values in the log-copy loop. The new rtl::check_interruption() in rtl/fatal.h does nothing unless a caller installs a check. The Python module installs one that throws when Python code such as a Ctrl+C handler raises an exception, so the rows are the natural points where painting can stop.

I am adding one sentence saying the rows are painted with rtl::check_interruption() (rtl/fatal.h) between them. That tells a reader the map may be left partly drawn. I am not claiming anything about the window's state after the stop, because that depends on the rest of the code, which still needs a look. I only rewrap the existing sentence about the cases where nothing is drawn and keep its wording. This matches the notes added to the file writer and the PostScript map. A test should install a check that throws and confirm the exception reaches the caller partway through the rows.